The POSIX host layer has no way to move, copy or remove files, or to tell whether a file is a directory or whether two files share a directory. Commands that work like mv, cp and del need these operations on the host. They must honour the keep-or-replace choice when a name is taken, and they must report which step failed and the errno value.

PosixDos already implements the host side of the Dos interface: replacing files, LockForSaving, country queries. Its private helper DirectoryOf gives the open directory fd of a HeldFile, or an errno value. The Dos interface now declares IsDirectory, SameDirectory, NamesBeside, MoveFile, CopyFile and RemoveFile as pure virtuals, so PosixDos has to override all six. The real work probably lives in fd-relative helpers such as MoveAt, CopyAt, RemoveAt, IsDirectoryAt and EntryNamesAt, brought in from a separate header. Keeping PosixDos thin matches how it already delegates through DirectoryOf and names relative to the directory fd.

Move and copy differ only in the final helper, and both need both directories resolved first. So I am adding one private static, BetweenDirectories, which takes a function pointer, instead of writing the same lookup twice. If either directory can't be resolved, that becomes MoveOutcome::FailedAt(MoveStep::kLooking, err). SameDirectory compares the st_dev and st_ino of the two directory fds, so different spellings of one path still match. DosDouble has to forward the six calls to its inner Dos. Tests should pin down:
- both sides of the clash rule (replace and keep)
- a lookup failure in either directory reporting kLooking
- SameDirectory matching through a differently spelled path
- NamesBeside leaving out "." and ".."